Record forms always put long-binary fields at the end of the main table's select list, but some forms also need hyperlink fields moved out of the way. The last picture should still keep the final position. Separately, pick lists that show a parent table's columns have no loader of their own. Such a loader should show the user's chosen columns, offer the eligible fields for selection, skip pictures, memos, hyperlinks and TableID, and refuse tables with more than 16 fields.

Today LoadFormColumns takes a field list and firstColumn. It puts every LongBinary field into a trailing group, skips TableID and fails past 16 fields. ColumnField carries only name, type and ordinal, so the hyperlink attribute from the DAO field info never reaches it. I am adding an attributes member, filled from m_lAttributes by both callers. I am giving LoadFormColumns a defaulted hyperlinksLast flag so existing callers keep today's order. With the flag set, hyperlink fields join the trailing group in field order and are counted as long-binary. I then move the last genuine LongBinary field to the very end, where it stood before. A test should pin down Ref, Note, L1, H, L2 with a longBinaryCount of 3. It should also cover a table that has only moved columns, which must give an empty select list. The flag comes from formTables.hyperlinksLast in CRecordFormDoc::LoadColumns.

For pick lists I am writing a separate LoadPickColumns rather than bending LoadFormColumns. The rules differ too much to share one function. It keeps a name for every field, so list positions can map back to field indexes. It records eligible fields from firstOffered on as DependencyColumn descriptors, up to the array size. It shows a field when its flag in the selection is set, or shows every eligible field when there is no selection. Unsafe names fail with the unsafe-name message. The callers fill the widths by ordinal, as they already do for forms. Tests should cover selected versus offered columns, an all-zero selection giving an empty list, the null selection, and the 17-field refusal text.